Today the SMTP client only switches to TLS when the caller sets the STARTTLS option, so credentials and the message cross unencrypted even when the server offers STARTTLS. It should take TLS whenever the server offers it, with the certificate and host name still checked. The option should only mean "require TLS", failing on servers without it, and the interface documentation should say so.</reasoning_effort>

Right now `Connect` reads the greeting and says EHLO, then calls `StartTls` only when `GetUseStartTls()` is set. The interface comment on that getter describes exactly that: switch to TLS before authenticating, and fail if the server does not offer it. I want `Connect` to also call `StartTls` when the EHLO capabilities include STARTTLS, so that AUTH and the message follow TLS where it is available. The existing getter keeps its name, since callers already use it, but it now means "required". A server without STARTTLS is then spoken to in plain text only when TLS is not required.

I am not adding a fallback to plain text after a refused STARTTLS or a failed handshake. A fallback would let a 454 or a bad certificate skip TLS, so those still end the connection with nothing more sent, whether or not TLS was asked for. The comments on `GetUseStartTls` and `Connect` need rewriting. They should mention the second EHLO over TLS and name `kTlsUntrusted`, `kTlsWrongHost` and `kTlsCertExpired` from platform/status.h.

Tests should cover three things. First, STARTTLS that is offered but not asked for and is refused must not lead to AUTH in clear. Second, a stalled handshake must send only a TLS record after STARTTLS. Third, a plain server must still work when TLS is not required.